When the merge output path names a folder, a device or a FIFO, the merge should refuse it up front with a clear "write error" report rather than going ahead and failing later or putting a file in its place. Paths in these messages should also display correctly as cp1250 text.

checkOutputPath in bzMergeProcess currently ends with one check: it compares mergedPath with every input file through plat::sameFile and refuses a match. Anything else that already exists under that name is allowed through. A folder or a FIFO is only discovered later, by the output stream or mgFile, after merge work has already been done. The "input file" message also concatenates mergedPath raw, while the other messages are moving to plat::fileNameToCp1250. I'm adding an early ::stat on mergedPath. If it succeeds and the entry is not S_ISREG, I report "Błąd zapisu pliku" with plat::fileWriteErrorReason, passing EISDIR for a directory and plat::kNotRegularFile otherwise, so the wording is the same as the stream's own fail() text. I use stat rather than lstat so that a symlink to a regular file is still accepted.

This is only an early check. The writers re-check right before they touch the target, since it can change in the meantime, so this function does not have to handle races. A missing path makes stat fail, and that case passes as before. Tests should cover four cases: an existing directory is refused with the EISDIR reason, a FIFO is refused with the "not a regular file" reason, an existing regular file or a symlink to one passes, and a path equal to an input is still refused with the name shown in cp1250.